The shell's application handle names the image-capture and print services as dedicated fields, so the shell's header has to forward-declare platform and print types it has no business knowing. The shell should carry such services without naming their types, and the capture tests must still hand in their scripted service.

Today App has one raw pointer per platform facility, image_capture and print_backend, plus forward declarations of quillora::platform::ImageCapture and quillora::print::PrintBackend. The shell layer therefore depends on every service a command might want, and each new facility means another field in the shell. I am replacing those fields with a type-keyed store: provide<T> records a pointer under typeid(T), and get<T> hands it back or returns null. T is named rather than deduced, so the scripted service is found under platform::ImageCapture and not under its own derived type. I prefer this over a generic void* field or a second services struct because a lookup by type keeps the shell free of those headers.

The null case has to keep its meaning: service_of falls back to system_image_capture when nothing was provided. Start-up in run_with fills both services through provide. In this test file the Bench constructor and the listing test set app.image_capture directly, so both switch to provide<platform::ImageCapture>(&service). The tests should show that a scripted service provided this way is the one the capture steps use.